The program's user-visible text (menus, dialog titles, file filters, messages) is moving to Qt translation, so some captions that used to be fixed English strings will now change with the language. The dialog tests for choosing a controller type and a mode must prove that OK still returns the right type number or letter when every caption is translated. A dialog that works out the chosen value from its caption text would break in another language.

The FrmTypeChoice and FrmModeChoice tests open frmType and frmMode through whenOpen, click an option (Typename or Opt_1 at some index; the type test clicks none when its option is -1), press OKButton and check the result. They run with no translator installed, so translated text equals the English source. If a dialog derives its return value from a button's caption, these tests pass anyway and hide the bug until a real translation is loaded. I want the tests to run with every translated string visibly different from its source.

I'll install a QTranslator subclass whose translate() returns "~" followed by the source text, and whose isEmpty() returns false so Qt actually consults it. That is simpler than shipping a fake .qm file and covers every context, not just FrameTables or SettingCommands. A small RAII struct installs it on QCoreApplication and removes it in the destructor, so other tests stay untranslated. It goes at the top of both parameterised tests, before whenOpen. The expected values stay the plain type numbers and letters, which is the point: the results must not pick up the mark. If a dialog reads its caption back, the "~" prefix should make the parse fail or the comparison differ, and the test should catch it.